Every frame, UpdateCamera rebuilds the projection, the view and the cue's frame from scratch, even though their inputs (field of view, aspect ratio, pitch, look point, cue elevation, and the computer's cue eye and target) rarely change. I want these matrices kept from one frame to the next while their inputs are unchanged. The output must still be correct: a change to any one input has to reach exactly the matrices that depend on it, and undoing the change must give bit-for-bit the same matrices as before. This should hold for both human and computer players.

Today UpdateCamera recomputes ProjectionMatrix, ViewMatrix and CueMatrix on every call. Most frames feed it the same inputs, so this is repeated work. This sits alongside other efforts to trim per-frame cost, such as letting the recording backend answer unchanged counted calls a shorter way. I plan to keep each matrix together with the inputs it was built from, and rebuild a matrix only when one of those inputs differs.

The inputs must be compared as bits, not with float ==. Otherwise 0.0 and -0.0 would count as equal and the kept matrix could differ in sign bits from a fresh build. I also keep a separate set of inputs for each matrix, not one shared key, so a change to aspect ratio does not rebuild the view. The dependencies the test expects are these. Projection depends on FieldOfView and AspectRatio. The view depends on FieldOfView, PitchSin and LookPoint, so FieldOfView evidently enters the view as well. The cue's frame depends on different inputs for a human and a computer. For a human player it follows LookPoint and CueElevSin. For a computer player it follows ComputerCueEye and ComputerCueTarget and ignores those two. The kept state therefore has to note which branch built the cue matrix, or include IsComputer in the key.

The regression test runs both player kinds. It sets BallsAtRest to false so that the computer's cue keeps its target rather than re-choosing it, and it fixes LookPoint, AimPoint and ComputerCueTarget to known values. For each input it changes that one value, resyncs AimPoint to LookPoint, and checks with memcmp which of the three matrices changed. It expects exactly the flagged ones to differ. It then restores the value and requires all three matrices to match the first frame's bits again. The restore step catches any cache that updates incrementally and drifts, or that fails to rebuild when a value returns to an older one. Using memcmp instead of EXPECT_FLOAT_EQ is deliberate, because the promise is bit equality.

Each failure message names the input and the player kind, so it is clear which dependency is wrong. At the end the test resets IsComputer[CurrentPlayer] to false so the fixture's other tests are unaffected. Whether anything else reads these matrices between calls and might write to them directly still needs a look. Such a write would invalidate the kept copies without going through the compared inputs.